The project-page fit test is switched off. At 1200 px, the library's layout pane cannot show a CSAMT recording's electrode rows beside the map, so they scroll sideways. That pane should fit them so every project page shows its texts whole again, and the fit test should run by default.

The test EveryProjectPageShowsItsTextsWhole in the MainWindowFit fixture checks each project page with its first site or recording selected. At the window's first size and on a laptop's screen, no button, choice, label, combo box or column title may be cut. It is prefixed DISABLED_ with a note that it stays off until the layout pane fits CSAMT electrode rows beside the map at 1200 px, so it runs only with --gtest_also_run_disabled_tests. The real fix belongs in the layout pane itself, probably by arranging the electrode rows so they no longer force sideways scrolling. I still need to look at that pane's code.

Once the pane fits, I drop the DISABLED_ prefix and the explanatory comment so the check runs on every build. I keep the test's project setup, with its MT and PNT sites, and its assertions as they are. That way it pins down that no text is cut on any page, including the CSAMT layout view that kept it switched off before.